When the save or load screen opens over a captured game, an opaque screen picture that covers the whole game area is composed over black once and cached. But the cache then holds both the picture and the composed result, although the screen only ever draws the result. Making the result also means allocating and filling a fresh image beside the picture. The composition should be made in the picture's own bytes when the sizes match, and cached under the picture's name and that form. The cache should stop keeping the picture itself, yet still decode it again if it is asked for later.

Today `ComposeOverCapture` takes a soft image already loaded through `LoadCachedScreenPicture`. For an opaque picture at least as large as the game area, it asks `LoadCachedScreenPictureMade` for the "over WxH" form. That path loads the picture through the cache again and calls `ComposeOverOpaqueGameArea`. That function creates a new ARGB8 image of the game-area size, fills it with opaque black and blends the picture into it. The cache ends up keeping the plain picture under its key and the composed copy under the made key. The screen never draws the plain picture in this case, so one of the two full-screen images is dead weight, and the fill plus blend is an extra pass.

I can't just write into the caller's soft image, because the cache still holds the same bytes. The test checks through `SoftImageBytesShared` only that the bytes are unshared once the cache forgets the picture; while they are shared, a write would probably copy them first. I would rather not bend `LoadCachedScreenPictureMade`, since its contract keeps the picture for other forms. So I'm adding three narrow calls. One evicts the screen-picture entry by name, which leaves the caller holding the bytes alone. One stores a made image under the name and form after forgetting the picture. One finds a kept made image and returns a duplicate, or -1. I'll move the key building into shared helpers so all three spell the keys exactly as the load functions do, with `SjisUpper` on the name.

For the in-place case I need a blend-over-colour primitive that does the fill and the blend in one pass over an unread destination. It should accept the source as its own destination. Its results must match a fill followed by `AlphaBlendSoftImageClipped` for sources larger, smaller, opaque or not. A picture larger than the game area still gets cut into a new image, and the picture is then deleted. Other edge cases: a made value of -1 returns -1, and storing a form that is already kept drops the new image and returns the kept one.

The cache test should pin these down. The count drops by one on forget, and the bytes are then unshared, so a write leaves the pixel pointer unchanged. Keeping restores the count. Find is case-insensitive and shares the written bytes, and another form finds nothing. Finally, the picture reloads with its original pixels.